When a help page from the data folder is opened from the menu, the app falls back on luck if no program can open it. This happens on a system with no browser. The presentation item then wrongly says the page is missing or badly installed. The guide item does nothing at all. The keeper should instead be told that the page exists but nothing could open it, and be shown where the file is so it can be opened by hand in a browser. The message for a truly missing presentation page should stay as it is.

Right now `guidaa_Click` joins two checks with one `&&`: the file exists, and `ctx_.shell().openPage` succeeds. Any failure falls through to `kPresentationMissing`, which tells the keeper the presentation page could not be found and may not be installed correctly. When the file is there but no browser handles it, that message is false and sends the keeper looking in the wrong place. `GUIDAHTML_Click` ignores the result of `openPage` completely. If the guide is present but cannot be opened, the click does nothing and gives no reason.

I want to split the two cases. A missing file keeps its present behaviour in each handler. The presentation still reports `kPresentationMissing`, and a missing guide is still not reported, as its comment says. The "exists but nothing opened it" case goes into one shared helper, `apriPaginaLocale`, which both handlers call after the existence check. The helper shows a critical message with the file's path, run through `QDir::toNativeSeparators` so Windows users see backslashes they can paste. That needs the `QDir` include and a declaration in the `Form1` header next to `apriPagina`. I leave `apriPagina` itself alone. Its header comment says web-page failures are ignored, and those are online addresses where a path would mean nothing to the keeper.

A test should fake the shell so that `openPage` returns false. For a present presentation or guide file, the new message with the native path should appear. For a missing presentation file, only `kPresentationMissing` should appear. For a missing guide, no dialog should appear. When `openPage` succeeds, no dialog should appear either.